A file this program has just written cannot be read back before it is closed. Files from CreateNew are write-only, and there is no way to read at a position without moving the write position. Checking the written bytes, for instance re-reading a saved drawing from its start, needs this.

Today the POSIX CreateNew opens with O_WRONLY. Any read on that descriptor fails, so the bytes we just wrote cannot be checked without closing the file and opening it again. I change the flag to O_RDWR. I also add ReadAt on top of pread, which reads at an offset and leaves the file offset alone, so later Writes still append where they should. I don't seek back and forth with the ordinary Read, because then every caller would have to put the position back itself. Like Read, ReadAt retries on EINTR and raises on any other errno. It returns 0 at end of file, and it checks the injected Read fault first so tests can force a failure.

The Windows side needs the same change. Its Create asks for GENERIC_READ only in the non-replace case. ReadFile with an OVERLAPPED offset moves the position of a synchronous handle, so that side seeks back to the end afterwards. pread does not have this problem. The header comment for CreateNew has to say the file can also be read back. Tests should write some bytes, ReadAt from offset 0, write more, and check that the second write followed the first. They should also check that a read past the end returns 0 and that an injected Read fault raises.